On the installing page the progress bar's position changes at every animation tick. Today each change redraws the whole bar layer with GDI+, filling the rounded track and the gradient bar again. That is much slower than it needs to be for something that only moves its fill edge. The dots caption beside it is also rewritten on every tick, even though it only needs to change every so often. I want the bar to stay cheap to update at every tick while looking the same as before: the same track, gradient, rounded ends and clamping of out-of-range positions.

Right now the progress bar is drawn like any other non-skin unit. ComposeFrame calls Refresh, and because the look version changes whenever kPosition is written, Refresh clears the layer's pixels, builds a Gdiplus::Bitmap over them, prepares a Graphics and calls DrawProgressbar through DrawUnit. That fills a rounded track and a rounded gradient bar with anti-aliasing every time. StepInstallingPage writes the position on every tick, so the installing page pays for two path fills per frame just to move one edge.

Nothing else about the bar changes between ticks. For a given size, the empty track and the full bar are fixed. My plan is to draw those once per size into a ProgressbarParts cache held in Layers. It keeps the track as premultiplied pixels, a per-pixel coverage byte for the full bar's rounded shape, and the full bar's opaque colour per column, since the gradient runs horizontally. PaintProgressbar then fills the layer by copying the track and compositing the bar over it. A column that lies inside the filled width keeps the full bar's coverage, but the right-hand end has to follow the rounded cap of a bar cut to that width, not the full bar's cap. This is cheap per tick, and pixels keep no GDI+ state. I considered caching a full-bar bitmap and clipping it, but a clipped full bar has a square right end, not a rounded cap at the fill edge. Keeping coverage apart from colour lets me rebuild the cap shape at any width.

To share the bitmap-over-pixels setup, I am pulling it into a DrawPixels template in the paint header. Refresh splits into Renew, which decides whether the layer is stale and clears it, and the draw step. The progressbar branch in ComposeFrame can then reuse Renew and call PaintProgressbar instead of a draw function. DrawUnit's ProgressbarEx case becomes a no-op that falls through. While I'm in the blend loop, the inline premultiplied arithmetic moves to Over and ScalePixel helpers from a pixels header. Separately, StepInstallingPage should change the dots caption only every kTicksPerDot ticks, so the label layer isn't redrawn every frame either.

The edge cases are in the position mapping. A position below the minimum, or equal to it, gives no bar. A position above the maximum clamps to full width. A minimum equal to the maximum, or greater than it, gives no bar. Negative ranges should map proportionally: position 0 in −100..100 fills half the width. Small positions are tricky, because a filled width smaller than the height makes the rounded shape degenerate. The cached coverage must still reproduce what FillRoundRect would draw for that narrow rectangle. Rounding when scaling colour by coverage may differ from GDI+ by a level or two.

The test should compare PaintProgressbar's output against a direct GDI+ drawing for the same case. That drawing is the track filled with kProgressTrack, plus, when any column is filled, a FillRoundRect of the kProgressBarStart-to-kProgressBarEnd gradient across the full width, cut to the expected filled width. I'll use the scene's 进度条EX1 record at 616×10 with a table of cases: zero, a negative position, positions 1 and 2 (very narrow), a middle, 99, 100, an overshoot, an empty range, an inverted range and a negative range. Each case gives the expected filled column count. The test checks every channel of every pixel within 3 levels, and reports the worst spot.

The label test's own bitmap setup can use DrawPixels too, which keeps that helper exercised.